The controller test that types choice names such as u"Triangle" fails to compile on Windows. It hands a char16_t buffer to getParamValueByString, and there Vst::TChar is wchar_t. The test should build and pass unchanged on Windows as well as on other platforms, now that the project is gaining a Windows build.

The helper in ChoicesReadTheirTextsInAnyCaseAndTheirNumbers keeps the typed text in a std::u16string and passes text.data() straight to getParamValueByString. Elsewhere Vst::TChar is char16_t, so this compiles. On Windows TChar is wchar_t, and char16_t* does not convert to wchar_t* implicitly, so the call is rejected. Both types are 16-bit UTF-16 code units there, so the bytes are already what the controller expects. A reinterpret_cast to Vst::TChar* at the call is enough, and it is a no-op cast off Windows.

I could build a std::basic_string<Vst::TChar> instead, but the u"..." literals at every call site would then need per-platform prefixes. One cast in the lambda keeps the test cases as they are. I'll add a short comment saying why the cast holds. The test itself still checks the same normalized values, for example 1.0 / 6.0 for Triangle on parameter 8.